The sensor form has three copies of the same logic. The clear-memory warning appears in two places. The log text built from initials and a comment appears for start, stop and add-note. The monitor channel list is walked both when the table is built and in the CSV header. These copies can drift apart, so each should live in one place and behave the same everywhere.

Right now loggingComment(char) reads InitialsEditBox and CommentsMemo straight off the form. Because of that, the Add Note handler cannot call it. It rebuilds the 'V' text by hand from the note form's own fields, with the same seven-character underscore padding. The clear-memory question exists both as a namespace constant and as a literal in StatusBtnClick. BuildMonitorChannelTable and StartMonitoring each loop over the monitor schedule's Channels. Both skip numbers at or above ImageChannelCount and channels that are not Enabled.

I'll make loggingComment static and have it take the initials edit and the comment memo as arguments. Then start, stop and add-note all pass in their own widgets. I'll add one static confirmation helper. monitoredChannels() will return the enabled channels in schedule order, and an empty list when there is no Sensor. That covers the old null-Sensor check in both callers. A test should check the 'V' text against the old format: the letter, then seven padded initials, then the Latin-1 comment with line breaks kept. It should also check that channel order and filtering stay the same.